The Cert service header hard-wires registration of a single process-wide wrapper into a grpc::ServerBuilder, over the global implementation. Tests and other servers cannot build a Cert wrapper over their own implementation, and every includer pulls in all of grpcpp. This should match the other services.

Right now RegisterCertService keeps a static certServer, initialises it with GetCertImpl(), and registers it on the builder it is passed. The header includes grpcpp.h, and the only Cert wrapper anyone can get is the process one. The Connect and LiftZone headers are moving to a factory that takes an implementation reference and returns a std::unique_ptr<grpc::Service>. The process-wide instance is then produced in the .cc through common::ProcessService, with the shared service.h declaring ProcessService. I will give Cert the same shape: NewCertService(impl::CertImpl&). In the header, grpc::Service and impl::CertImpl are forward-declared and only <memory> is included.

This header has nothing left that registers a service. That means whoever called RegisterCertService probably now needs to get the service some other way, likely through the shared registration path, and that still needs a look. The caller has to keep impl alive for as long as the wrapper exists. A test should create a wrapper over a local CertImpl and confirm its calls are forwarded to that object rather than to the global one.